Two BDF reader test files each define their own identical copies of the helpers that build fixed-width (8-column) small-field lines and join them into CRLF-terminated decks. The duplication invites drift, so these helpers should live in one shared test-side place that both files use.

Right now this test file and another BDF test file each carry a private line8, which left-justifies the card name and every field to 8 columns, and a private deck, which appends "\r\n" to each line and concatenates them. The two copies match, but a fix to one (for example to padding or line endings) would not reach the other. Other test files that build decks would probably just copy them a third time.

I'm moving both helpers into a shared nyBdfDeck.h that each test includes alongside nyTestDir.h, and deleting the local definitions from the anonymous namespaces. The call sites keep the same names and should keep the same behaviour, so the deck bytes fed to the reader are unchanged. I still need to check that the shared header's signatures and namespace let existing calls resolve without edits, and that no other test defines a line8 or deck that would now clash. No new test is needed. The existing reader tests passing unchanged is the check that the shared helpers produce the same bytes.